The crater filter must give the same heights and the same final random seed as the sequential description, whatever the number of threads or vector width. Sparse fields are not covered yet: open cells separated by more than a thousand fixed draws, in both halves of the columns and across the border between them. That case needs coverage before the filter's random stream is made faster to get through.

The existing Kraterisieren tests check that the draws are settled first and give the same result for any setting, but their fields are small or dense. In the stream I want to pin down, every cell still uses up its draws even when the outcome is fixed. The speed-up I have in mind probably skips long runs of such draws by advancing the generator instead of drawing each one. A skip-ahead like that is only correct if it lands on exactly the same state. So the comparison has to be against kraterisiert, the reference that walks the draws one by one. It also has to compare d->RandSeed afterwards, not just the heights.

The field is 64 columns by 40 rows, all at 0.1, with the cut at 0.5, a rim width of 0.2 and randomness 0.5. A few cells are raised to 0.4: at (0,0) and (0,3), close together at the very start; at (30,20) and (33,1), which probably sit on either side of the split between the two column halves; and at (63,39), the very last cell. One cell at 0.5 sits inside every band and so costs two fixed draws, which checks that the count of skipped draws is not simply one per cell. I run three seeds, 1, 99 and 0xDEADBEEF, so the jump is tested from different generator states, and I reset the field and mask before each run.